Three things in the main window need fixing. Sending the window to the tray while a print job is running hides the job's progress, which is drawn in that window. After an editor saves an item, the view should select that item's entry. The info bar should not offer its view tools when no data file is open.

Today `closeEvent` hands off to the frame's `Close` when the window may not hide (`NoHide`, exit on close, or no tray icon). In every other case it accepts the event and the window goes to the tray, even when a print job is drawing its progress there. I don't want to cancel the job here. The frame's `Close` does that because the program is ending, but hiding to the tray is not ending, so the job should finish. I'll ignore the event while `CPrintJobRunner::IsRunning()` and register a callback with `AfterRunning` that calls `close()` again. A `QPointer` guards against the window being gone by then. On that second pass the job has probably finished, so the normal path accepts the event. The frame-close branch stays first and is unchanged.

For selection, `IMainWindowSink` gains a `SelectSavedItem` hook with a default no-op. `CMainWnd` overrides it and forwards to `m_central`, which picks the entry in the active view. The event store calls it after `RefreshViews` or `RefreshItemInView`. In `UpdateInfoBar` I set the tools' visibility from `m_document.IsOpen()` before the early return, so both states are covered.

Tests should pin down three things. A tray close during a print keeps the window visible until the job ends, then hides it. The saved item ends up selected. The tools are hidden with no file open.